Decoding a file today is bounded only by a fixed per-machine limit on decoded bytes. Nothing ties a decode to a shared memory budget, so several files analysed at once can together use far more memory than the machine has. The bound also ignores the working copies an analysis keeps beside the samples. Decoding should happen inside a caller's reservation that counts what the intended use keeps, and that grows as a sound proves longer than its header said. When the reservation cannot grow yet, the decode should wait for room and never deadlock with other decodes, and a stop request should end the wait. Callers also need the header-stated sound itself (frames, channels, rate), not just a byte count.

Right now `decode(path)` takes `DecodeLimits::forThisMachine()`, and `maxDecodedBytes` is the only thing that caps sample memory. That cap knows nothing about other decodes running in parallel or about what analysis adds: the resampled working copy and the estimators' data. `statedDecodedBytes` goes straight from the header to a byte count, so a caller that wants to size a reservation for analysis does not get the sample rate it needs to work out the working copy's size.

I'm adding an overload of `decode` that takes a `MemoryBudget::Reservation&`, a `Use` and a stop token. It caps `maxDecodedBytes` at the reservation's capacity and passes the room, use and stop along in the limits. The sink grows the reservation as frames arrive. When the reservation cannot grow at that moment, the reader gives up and reports the room the whole sound needs in `roomNeeded`. In the per-reader loop of `detail::decode` I retry that same reader. First I call `room->renew(needed, stop)`, which waits with nothing held, and then I read again. The other approach the code suggests is to block inside the sink until the reservation grows. I'm not doing that, because a decode would sit on partially filled channels while it waits, and two files each holding part of the budget could wait on each other forever. Letting go of everything before waiting avoids that.

The loop has to end. If there is no room, if `needed` is no more than the reservation already holds (so asking again will not help), or if `renew` fails (for example when a stop is requested while waiting), I return `outOfMemory`. That matches the header comment that a stop while waiting ends as outOfMemory. A sound that cannot fit the capacity at all comes out as tooLong through the existing maxDecodedBytes path. After a successful decode I shrink the reservation to `Analyzer::memoryFor` of the real frame count, channels and rate. That returns any over-estimate made for a longer sound, while keeping room for the analysis working copy when `use` is analysis.

`statedSound` takes over the header reading and returns frames (already cut by `credibleFrames`), channel count and sample rate. `statedDecodedBytes` becomes a thin wrapper over it, so its result should stay the same. The `Analyzer::analyze(file, …)` overload needs to go through the reserved decode. Tests should check four things. A sound longer than its header stated waits and then succeeds, leaving the reservation shrunk to `memoryFor`. A stop while waiting gives outOfMemory. Two concurrent decodes that each outgrow their share do not stall. `statedDecodedBytes` matches its old value on the existing fixtures.